The share banner and the error banner each paint the same rounded, tinted background with their own copy of the drawing code. Only the tint colour differs. The duplicate copies can drift apart in radius, tint strength or opacity. I want one shared way to paint the banner background so both banners stay visually consistent.

Today RootViewShareBanner::paintEvent builds a QPainter with antialiasing and no pen. It fills a rounded rect of radius 10 with the theme's backgroundPanel colour, then draws the same rect again in systemGreen at alpha 0.12. RootViewErrorBanner does exactly the same with systemRed. It also carries a comment explaining that the opaque fill keeps the content behind from showing through the text. Copying this block invites inconsistency, and the comment only lives in one of the copies. I could give both banners a common base class, but they only share painting. A free helper in its own header, taking the widget, the panel colour and the tint, is lighter. I would keep the radius, the 0.12 alpha and the opaque underlay inside the helper, and move the explanatory comment there.

Both banners then pass their backgroundPanel colour and their system colour to the helper. Neither needs QPainter anymore, so that include goes in both files, and both add the new header. The helper must not change the tint colour the caller passes in; it should copy it before setting alpha. The rendering of each banner should come out pixel-identical. A test could paint each banner into an image before and after and compare the results. It should also check that a corner pixel stays transparent while the centre shows the blended tint.